The main window tests leave a few things unchecked. Nothing confirms that each COM port menu item already shows its default device as a tooltip before any settings load. Nothing confirms that the window builds its component-selection, About and IP-configuration dialogs. Nothing confirms that the fixed window size still matches the screenshot in the documentation. These should be pinned down so that regressions, or a stale picture, get caught.

The menu test already checks the item captions and which radio items start checked, such as Com11 and MAuto. It says nothing about tooltips, though. I want to assert that with no settings read, Com11 names /dev/ttyS0 and Com91 names /dev/ttyS8. Checking the first and last items of the range covers the mapping from port number to device name, including the offset by one. In the same test I can look the dialogs up by object name with findChild<QDialog*> for "CompSel", "AboutBox" and "IPConfigDlg". Streaming the name into the failure message shows which dialog is missing. That needs the QDialog include.

The sizing test already checks that the window is centred and that its minimum, maximum and current sizes are equal. I'll add a comparison between w->size() and the size of docs/main-window.png, loaded through QImage from QUBRA_SOURCE_DIR. That macro has to be defined for the test target, and the build setup probably needs a look to confirm it is. I compare size only, not pixels, because rendering differs across platforms and themes. If the image fails to load, QImage returns a null size and the test fails, which is what I want. If the window layout changes, this forces the doc picture to be refreshed. It also needs the QImage include.